When a hand-edited account file gives a user a section named Password, changing that user's password fails quietly: no password is stored, yet the page reports success. The page should instead say the change was not stored and leave the file unwritten.

Today setUserPassword calls user.setString(kPassword, ...) and ignores what it returns. If a section of the user already holds the name Password, the value can't be placed and setString probably returns 0. The function still reports kNone, so changePassword goes on as if the password changed and the file gets written. I'll check that return and give back a new refusal, kSectionInTheWay, with its own words in passwordRefusalText. The switch in userRefusalOf also needs a case for it. I'll map it to kPasswordNotHashed, since a user section written whole by the rules should never have this.

In changePassword this refusal shouldn't print like the other refusals. It goes through reportNotSaved and returns, so the user sees the usual "could not be saved - the change was not stored" wording and nothing is saved. The test should build this case: remove bob's Password value, add a "password" section, and save. It should then check the exact page text and that the Password section is still in the file after reloading.